Evaluating an expression sometimes gives back None instead of the expression's value. This happens when the parse tree for an eval input does not keep its eval_input node, so its root is just the expression. The module compiler then treats that root like a file of statements and returns None. Eval input should always return the value of its expression. Separately, the module object inside a freshly compiled module context has no type set. It should report itself as a module, so code that inspects or prints it sees a proper module.

In compile_scope, the SCOPE_MODULE case checks one thing: whether the root struct is RULE_eval_input. If it is, it compiles nodes[0] and nothing more, so that value is what the module returns. Any other root goes down the file-input path, where it is compiled as statements and then followed by a load of None. An eval input whose trailing NEWLINE part was left out probably reaches the compiler as the bare expression. That can be a leaf such as a name or a small int, or an expression rule struct. Such a root takes the statement path and the result is replaced by None.

I would rather not rely on the parser always keeping the eval_input wrapper. Instead, the compiler can recognise an expression root from the grammar's rule ordering. The statement rules come first, up to RULE_suite_block_stmts, and classdef sits apart from them. So a struct whose kind is above RULE_suite_block_stmts and is not RULE_classdef is an expression. Any leaf is also an expression, except a null node or a NEWLINE token, which is what an empty file input yields. A static_assert records the ordering this depends on: RULE_file_input is 0, RULE_with_stmt comes before RULE_suite_block_stmts, and RULE_suite_block_stmts is 25. If the grammar is reordered so that one of these no longer holds, the build fails instead of misclassifying roots. I still need to check that a file input holding a single expression statement never collapses to the same kind of root, because it would then start returning its value.

While working on the module context, I will also set context->module.base.type to &qk_type_module where qk_compile_to_raw_code allocates it with m_new0; right now that field stays zeroed. The tests should cover three things. Eval of a bare leaf and of a compound expression must return the value. An empty file input must still return None. ModuleContextHoldsTablesAndGlobals must check the module type alongside the globals and the qstr table.